When loadXML is given text containing an embedded U+0000, an unpaired surrogate or an out-of-range value, those characters vanish or turn into U+FFFD. The parse can then succeed on corrupt input. Such text should be refused with a parse error that gives a position.

loadXML currently skips a leading byte-order mark and hands utf8Of(start) to parseText. As the helper's name suggests, it converts a null-terminated string, so the BSTR stops at its first embedded NUL and anything after it never reaches the parser. Unpaired surrogates and out-of-range values become U+FFFD, so the parser never sees the invalid characters. I plan to use the BSTR's real length from SysStringLen and pass start and length to the shared parserInputUtf8. That helper writes NUL as a zero byte. A surrogate becomes its three-byte form and an out-of-range value becomes the encoding of U+110000, both of which libxml2 rejects with a position.

The BOM check now also needs a nonzero length, and skipping it shortens the length by one. A null text gives length zero. The SAX reader's parseText switches to the same helper. libxml2 takes a NUL after the root element as end of input, so a stoppedAtNul check is needed too. Tests should cover a NUL mid-document, a NUL after the root, a lone surrogate, and a BOM-only string.